Restore needs tests that pin down two things. First, a dump made with several databases (mysqldump --databases) should restore into the databases it names. The chosen target database is still created but stays empty, and this should hold for both plain and gzipped dumps. Second, a backup that holds mysql client commands, or that is not a regular file such as a named pipe, must be refused before anything happens. That means no command runs, no database is created and no inflated copy is left behind, and the answer carries a clear error naming the command or the path.

Restore already has server-backed tests: failures answer with their own text and leave no inflated file, and a lost connection fails with the tool's text. Two cases have no test. One is a dump that names several databases. The other is a backup that makes the mysql client do something beyond loading SQL, for example a line the client treats as a command rather than a statement. A pipe belongs with the second case, because reading it can block or hand different readers different content.

For the multi-database case I build rst_multi_a with create_source and rst_multi_b by hand, dump both into one file and gzip a copy. I record each database's content with content(). Then, for the plain file and the .gz file in turn, I drop the target, delete rows from rst_multi_a.orders and drop rst_multi_b.t, so that only a real restore can bring them back. I run run_restore with rst_multi_target as the target. The answer must be exactly {"ok": "Restore of rst_multi_target completed successfully."}. Both databases must match their recorded content, and SHOW TABLES in the target must be empty, because the target is created but the dump's own USE statements send the data elsewhere. I drop all three databases at the end.

For refusals I rely on a shared helper, probably the same one the verify tests use, that writes a set of backups each holding one client command, with a marker path that the command would create if it ran. Each case expects exactly {"error": "The backup holds the client command <command> and was not loaded"}. I add a fifo made with mkfifo, which needs the sys/stat header, and expect "The backup is not a regular file: <path>". This case has no writer. If restore opened the pipe for reading before checking it, the test would probably hang instead of failing, so the test also pins that the check happens before any blocking read.

After each case the test checks three things. The marker must not exist, so the command never ran. SHOW DATABASES LIKE 'rst_refused' must be empty, so the refusal comes before the target is created and not just before loading. The marker is removed between cases so that one case cannot mask another. At the end, "short (2).sql" must not exist. That is probably the name the gzipped case would inflate to next to an existing "short.sql", so its absence shows the inflated copy is cleaned up, or never written, on refusal.

Whatever restore does to scan the backup and to reject non-regular files still needs checking in the restore service itself. The error texts must match these strings exactly, for both the plain and the gzipped path.